Two places work out "the folder of an address" on their own. The update code needs it to find the skeleton and patch files beside a release manifest. The source code needs it to find a file beside a listing, and it also percent-encodes the file name there. Both trim the query and fragment and cut after the last slash, but each keeps a private copy. They should share one address helper in the URL module so the two cannot drift apart.

In this file, ManifestFolder trims ManifestUrl at the first "?" or "#", finds the last "/", and returns everything up to and including it. If there is no slash it returns an empty string. FetchSkeleton uses it to build the skeleton's URL, and FetchUpdate uses it as the base folder for patches and ranges. The source code has Beside, which does nearly the same trim inline, appends a private EncodeSegment, and uses base.rfind('/') + 1 with no npos check. The two copies already agree on the no-slash case only because npos + 1 wraps to 0 in Beside, which yields an empty string there too.

I am moving the function into the URL module as AddressFolder, alongside ParseUrl, and keeping ManifestFolder's exact semantics, including the empty result when there is no slash. The percent-encoder moves there too, as PercentEncoded. Neither needs libcurl, so they remain plain string functions and still work when libcurl cannot be loaded. Here I delete the local definition, drop its declaration from the update header, include the URL header, and switch the two call sites. Callers elsewhere that used ManifestFolder still need a check.

Tests for AddressFolder should cover these cases: a plain address ending in a file name; one with a query containing a "/"; one with a fragment; one already ending in "/"; and text with no slash, which should give "". For PercentEncoded, tests should check that the unreserved characters pass through unchanged, and that a space and a non-ASCII byte come out as uppercase %XX.